Font substitution always searches every built-in name group, including the Japanese ones. A printer configured for the smaller, Latin-only substitution table still gets Japanese group matches. Substitution should follow the table the document chose for the device's fonts. When the Latin table is chosen, Japanese faces should fall back to pitch and family scoring.

Today SelectSubstituteFont walks the groups returned by name_groups() in order, stopping at the first that matches. It takes the first group that has a name prefix-matching the TrueType face, and only then scores the device records. The request carries no notion of which name-group table applies, so a device set up for the Latin-only table can still map "ＭＳ ゴシック" to a Japanese printer face. I'll add a table selector to SubstituteRequest. It defaults to the full table, so existing brace initialisers keep their old behaviour. The groups stay one list, and the Latin table is its last 7 groups, so I return a begin/end range instead of copying a second table.

The caller in the text path maps CurrentFontSubstitutionTable to the new selector. Tests should pin three things. The Japanese face in the full table picks the Japanese record. In the Latin table, the same face falls to pitch and family and picks the QZ Gothic record. A Latin face like Courier New still resolves under the Latin table.